A new whole-file prediction needs to report the high-confidence hit rate and the reach rate. These must be written exactly as the back-test statistics write percentages, for example "66.66". Today that formatting is private to the statistics code. Without sharing it, the two outputs could drift apart.

The percentage helper, percentOf, lives in the anonymous namespace of the statistics file. It computes 100.0 * part / whole and passes the result through trimmedCutText. Only reportStatistics and its neighbours can call it. The new predictHistoryFile path fills percentRight and percentReached from a BackTestTally and wants the same text. I could copy the one-liner into the new file, but then a later change to how statistics trim or cut numbers would leave the file prediction disagreeing with the printed table. So I move percentOf out of the anonymous namespace unchanged and declare it in the statistics header with a short comment. That header then needs to include <string>.

The helper itself does not guard against a zero whole. Dividing 100.0 * part by zero gives a non-finite value rather than a crash, and what trimmedCutText prints for that still needs a look. Callers must check for zero first: the new code does, falling back to "0". The current statistics callers probably already run only when predictions exist. A test should check that percentOf(2, 3) gives "66.66", and that the file prediction's fields match the statistics lines for the same history.